Number cells shown through a decimal pattern such as "0.00" go through a slow route to decide which way to round, even for the everyday case of a few decimals and moderate values. I want that common case handled more cheaply without changing any figure a user sees. Every value must still round at the pattern's last decimal, halves away from zero, judged on the double's exact binary value. Carries such as 9.9995 becoming 10.000 must be right, and a negative result that rounds to zero must not show a minus sign. A broad test should pin all of this down.

Today fixedDigits produces the digits for a non-negative value with a given number of decimals. After its early branch, it looks at one decimal more to decide the rounding. When that decimal is a 5, the value may lie exactly on a half, so it prints twenty more decimals to find out. That is correct, but it is the slow part, and it runs for ordinary patterns and ordinary values.

For up to four decimals there is a cheaper exact route. A double carries 53 significant bits. 10^4 is 2^4 times 625, and 625 needs 10 bits, so the product fits in 63 bits. A long double with a 64-bit mantissa therefore holds value times 10^decimals exactly, and its distance above the floor is exact as well. Comparing that fraction with 0.5 gives the round-half-away decision without printing extra digits. Capping value below 1e14 keeps the scaled whole below 1e18, which fits a quint64 for std::to_chars. I guard on std::numeric_limits<long double>::digits being at least 64, so where long double is only a double the old path still runs. That matters more than the speed.

The new scaledDigits has to lay out its digits the way the caller expects. With no decimals it copies them as they are. Otherwise it pads leading zeros so at least one whole digit precedes the point, then inserts the point. Carries fall out of the integer arithmetic for free. The sign stays with the caller, as before.

The test should judge every figure against an independent reference. I can build one by printing the absolute value with snprintf at 200 decimals, which probably gives the exact binary expansion, and then rounding that string by hand. The inputs should include random halves at every place, their nextafter neighbours on both sides, and random dyadic values from ldexp. Hand-picked cases go next to the boundary: 99999999999999.5, 1e14 + 0.5, 4503599627370495.5, 1e20 + 4096, carry cases and 0.0. All of these are also tried negated. Running decimals 0 through 6 exercises both the fast and the old route. A fixed seed keeps the test reproducible, and the reference must drop the minus sign when every digit is zero.